The simulator test for tuning only checks that the optimization status becomes nonzero after the heater output and both optimize words are set. It does not check that the heater output is reported as on during tuning. A model that tunes with its output off would still pass. The test should require both.

In TunesHoldsAndCools, the test sets the setpoint to 850 and writes 1 to kHeaterOutput, kOptimize1 and kOptimize2. It then asks "R001NF?" at 60 and only expects the decoded OptimizationStatus to be nonzero. Nothing checks OutputStatus at that moment. A model that starts optimizing but reports the heater output as off would go unnoticed. A real controller tunes only with its output running.

I decode the value block once into a local named tuning, then assert that OptimizationStatus is nonzero and OutputStatus equals 1 in the same check. Two separate EXPECTs would report each field on its own. A single combined condition keeps the two facts tied together. That matches how the next check compares the optimize words as one list. The rest of the test stays as it is. The model still advances to 4 * 3600, and the test still expects both optimize words back at 0.